The full-text search fuzzer source does not follow the project's formatting style. Its namespace-closing comment uses one space instead of two. Several statements run past the column limit: the letter selection and three FUZZ_CHECK calls in the hit-validation loop. Related sources are being brought into line at the same time. The file should match what the project's formatter produces, so formatting checks pass and later real edits are not buried in whitespace noise. The behaviour must stay exactly the same.

Right now LLVMFuzzerTestOneInput reads a control byte from the input. It uses that byte to choose a letter from a four-entry QStringList, an offset and a limit, then runs a query against the catalogue index. For each hit it checks four things. The rank must increase by one each time. ParsePageName of the page file must agree with the hit's category, position and letter. No project may appear twice. The snippet marks must be ordered, non-empty and inside the snippet. The logic is fine. Only the layout is off: the closing comment of the anonymous namespace has a single space, and four statements run longer than the column limit the formatter enforces.

I will apply the formatter's output rather than wrap lines by hand, so the result matches the other sources being reformatted. The namespace comment gets two spaces. The letter initialiser moves onto its own continuation line after the equals sign. The long condition in the first FUZZ_CHECK call breaks after an operator, and the message arguments sit aligned under the first argument. No token changes. The order of the && operands stays the same, so short-circuiting still guards the dereference of name.

Since nothing semantic moves, no new test is needed. The fuzzer should still build and run on its existing corpus with identical checks, and a formatter check over this file should come back clean. I will also run the formatter over the neighbouring sources probably touched by the same style settings, so the project stays consistent.